The fuzz seed corpus for opening kvec files has a single healthy four-record L2 file. It does not cover a file in which the same id appears in two records, the shape an earlier version could write. The opener should be fuzzed from that shape so that its handling of duplicate ids gets exercised.

Right now kvec_seeds builds a 3-dimensional L2 MmapFlatIndex, fills it with four records, flushes it, and hands the scratch file bytes straight to seed as "l2-4-records". The corpus only ever starts from files the current writer produces. A file carrying a repeated live id, which an older version could append, never reaches the opener through the seeds. The fuzzer might stumble onto one, but a seed makes sure that path is covered from the start.

I'll keep the flushed bytes in a local, still seed the original unchanged, and then make a copy where I overwrite the 8-byte id at the start of the third record with the first record's id. The third record sits at kvec::kHeaderSize + 2 * kvec::stride(3). I copy the id bytes with std::memcpy, which needs <cstring>. Doing it at byte level avoids adding a writer path that allows duplicates. This relies on the id being the first 8 bytes of each record, which I should check against the format. I also need to check that a duplicate id is not treated as a checksum failure that rejects the file before deeper logic runs.